In the highlight-streak tests, the code that renders the HSL range selection of a source frame into a premultiplied work image lives in two places. `streak_image` has one copy and `sequential_streak_image` has another, and they differ only in what follows the selection. If the selection setup changes in one and not the other, the effect's output and the sequential reference would start from different inputs. A mismatch would then look like a streak bug when it is really a test bug. The two helpers should build their selection in exactly one place, so both are known to start from the same selected image.

Right now `streak_image` builds the settings with `highlight_settings`, allocates a work buffer of width times height, and marks the view premultiplied. It then runs `HslRangeSelectionFilter` over the source view with `s.selection_settings` on a `FakeHost` with one worker, runs `HighlightFilter` with `s.streaks` on the same buffer, and returns it. `sequential_streak_image` repeats every step up to the end of the selection, then hands the pixels to the `streak_reference::Picture` loop. The two copies agree today, but nothing keeps them in agreement.

My plan is to take the shared part out into a template, `selection_image`, which returns the selected work pixels and stops there. `streak_image` then calls it, wraps the returned vector in a fresh `work_view` with `premultiplied` set, and runs `HighlightFilter` with the streak settings and `render(0, 2)` as before. `sequential_streak_image` replaces its own copy with the same call and keeps `s`, `w` and `h` for the reference loop.

I considered having the new helper return the `PixelArray` alongside the vector. I decided against it: the view points into the vector's storage, and keeping the two consistent when the vector moves is awkward. Recreating the view from `pixels.data()` is cheap. `premultiplied` has to be set again on the new view, because `HighlightFilter` probably depends on it, so forgetting it would change the streak result without any error. `highlight_settings` ends up called twice in `streak_image`. That is harmless as long as it is a pure function of the values and the descriptor, which it appears to be.

The change is a pure refactor, so the existing comparisons between the effect's compositing, `streak_image` and `sequential_streak_image` must keep passing bit for bit. The `EXPECT_EQ` checks on both render return codes stay, now split across the two helpers. I also need to check that every other caller of `streak_image` still compiles against the same signature. The doc comments get reworded so that the selection helper and the streak helper each describe only their own part.